A header or footer with no part of its own and none inherited from an earlier section shows as one empty paragraph. A caller cannot currently tell that case apart from a real part that happens to hold an empty paragraph. There should be a way to ask whether a given header or footer is backed by a named part, so callers can skip the placeholder case.

Today `HeaderFooter::Range()` works out the kind ("first", "even" or "default") from the index inline. It asks `hf_part` for the part this section or an earlier one names. When that string is empty, the range it returns is probably a bare story holding "\r". Callers that only see `Range()->Text()` get the same "\r" as from a real part containing an empty paragraph. `Exists()` does not help either: it does not answer whether a part backs the header or footer.

I'll lift the kind mapping into a small helper shared by `Range()` and a new `names_part()`. The new method checks for a closed document the way `Range()` does, then reports whether `hf_part` returns a non-empty name. Reusing the same lookup keeps inheritance identical to what `Range()` resolves. The test should pin down these cases: section 1's own primary header; section 2's inherited header and its footer; section 1's missing footer and missing first-page header, which must read false while `Range()` still gives "\r".